The erosion benchmarks only measure plain erosion. Nothing measures what it costs when erosion also has to keep lakes, as the `--lakes 20000` option over the default 10 km extent asks for, or how many cells end up as lakes afterwards. I want a benchmark for that case at large map sizes, so that the extra cost of lake detection in every erosion round is visible and regressions show up. It should also report how much lake area survives, so changes to lake behaviour can be compared between runs.

BM_ErodeHeightMap builds a raw height map with GenerateHeightMapOfSize from the Recommended() parameters. Each iteration copies the raw map and times ErodeHeightMap, and after the loop it reports land counts through CountLand. It never passes a lake share, so the lake path of ErodeHeightMap, which probably looks for lakes in every round, is not exercised at all. I'll add a sibling benchmark that does the same work but passes a share equal to 20000 divided by the square of kDefaultExtentMetres. That mirrors what `--lakes 20000` means on the default map, so the number relates to real use instead of an arbitrary fraction.

The timing loop follows the existing pattern. PauseTiming covers the map copy, ResumeTiming covers the erosion call with seed 0 and empty extra arguments, and ClobberMemory follows. I'll use a single iteration with real time, because these runs are long. I'm only running 2049 and 4097; lake handling on a 129 map says little, and the existing benchmark already covers the small sizes.

For the output I'll run LakeSurface over the final map, starting from map.Row(0) with the side length, into a vector. Then I'll count the entries greater than zero as the lake_cells counter. I'm assuming a positive surface value marks a lake cell and zero means none; I still need to confirm that convention in Lakes.h. This needs includes for algorithm, vector, derive/MapScale.h for the extent constant, and hydrology/Lakes.h. A lake_cells value of zero at these sizes would suggest the share is being ignored, so it is worth watching.